Neither the Ripper dialog nor riptrack can report its version, and there is no way to confirm that an installed Ripper actually starts correctly (for instance that it finds its wizard picture from an installed tree) without opening the window and clicking through any message boxes. Packagers and CI need a non-interactive check. `Ripper --version` and `riptrack --version` should print the version. `Ripper --version` should work without a display. `Ripper --check-start` should run the normal start-up without showing the dialog, report on stderr which picture was loaded and every start-up error, and exit 0 only if start-up had no error.

Right now main initializes the system information, creates the QApplication, builds a TRipForm, shows it and runs the event loop until the dialog closes. It reads no arguments at all. Any start-up problem, such as a missing wizard picture, is only reported through a message box, so a script cannot tell whether an installed Ripper is usable. The form already takes a seams struct, TRipFormSeams, whose MessageBoxes member can replace the real boxes. The lookup now tries beside the program first and then the installed data folder. I'll add a WizardPicture() accessor on the form that returns the picture it loaded, or an empty string if it loaded none.

For --check-start I'll build the form with a small TMessageBoxes subclass that writes every box to stderr and counts the errors. Confirm answers no, so nothing is done that would need a user. Information goes to stderr but does not count as an error. The exit code is 0 only if no error arrived. This still needs the QApplication because the form is a widget, so it goes inside that block, and the form is simply never shown. Headless runs probably also need an offscreen Qt platform. I prefer a flag on the real binary to a separate checker program, because the point is to test the installed executable as it will actually start.

--version is handled first, before InitializeSystemInfo and before any QApplication exists, so it needs neither system information nor a display. Both flags match only when argc is exactly 2, so any other arguments still open the dialog. RIPPER_VERSION has to be defined by the build for both programs. riptrack gets a matching --version: it rejects positional arguments, appears in its usage text, and is checked right after the usage error. Tests should pin down the picture lookup: beside-only, installed-only, both (beside wins), and neither. The neither case should show exactly one error box and an empty WizardPicture().